Today every detected delay on a watched route is told, at any hour and however small. Users want a few things. They want to limit checking to bands of the day and to be told only of suspensions or of delays of at least some minutes. They also want to silence a line for the rest of the day, and a stale options box must not undo that silence.

RouteOptions currently carries days, holidays, confirm and the port text. Nothing in it limits the hours of the day a route is checked in or which delays reach the user. I am adding hours, suspensionsOnly, minDelay and quietUntil. Hours is kept as the raw text rather than parsed bands, so a value that cannot be read still shows as written where the user mends it, and an empty value means all day, or its valid-hours fields. The telling rules cover only what is announced: the route is still checked, recorded and shown whatever they say. minDelay defaults to 0, meaning every delay is told. quietUntil is an invalid QDateTime when there is no pause.

The tricky part is quietUntil. 今日は知らせない sets it and saves it alone. If it were saved with the other options, an options box opened before the pause could write the old value back. So saveRouteOptions must ignore it when it compares and writes, and applyEditedOptions must keep the current value. The reading code needs keys for Hours, Tell, MinDelay and QuietUntil, and each bad value is reported with its fallback. Tests should cover how minutes are read from a reason: ranges, full-width digits, hours plus minutes, times of day and headways. They should also check that suspensions bypass the minimum, and that a pause that has passed leaves the other rules in force.